A printer's PPD file can make printdialog run long and use a lot of memory. A gzip file a few MB in size can unpack to far more, with millions of keywords before the one asked for. Today the reader unpacks and keeps all of it.

Such a file should be refused soon and with little memory: nothing past 16 MiB unpacked should be read. Every refusal (too large, a folder, a FIFO, not a PPD, missing) should end printdialog with a single line that says in words what was wrong with the file, not a bare status code.

Right now the context reads the file lazily but keeps everything it passes. `readLine` parses each main line and appends its whole value to `m_keywords`, a map of every keyword seen so far. `indexOf` keeps reading until the asked keyword shows up in that map. Memory therefore grows with the number of keywords before the one asked for, and with value length. `refill` also puts no cap on how much `cupsFileRead` unpacks. A compressed flood of keywords ahead of `*Manufacturer` is read in full, and all of it is kept. On top of that, every failure comes back as a bare OSStatus, so a caller can only print a number.

I want memory to grow with the questions asked, not with the file. So the context will keep only keywords that were asked for, each with its values cut to 255 bytes, because `ppdGetInvocationString` can never return more. Answering a later question then needs a rescan from the start, so `LineReader` gets a `rewind` over `cupsFileRewind`. The first question continues from just after the header that the open already read. Later questions rewind, then skip the header line, since libcups keeps no attribute of it.

The obvious alternative is to keep the all-keywords map with a cap on it. That still lets a hostile file fill the cap with junk before reaching the real keyword, and the rescan costs only time. That time is bounded by the size limit, so I prefer the rescan. `readValues` stops once it has `count` values. If it reached the end with fewer, it marks the keyword `complete` so a later out-of-range `oIndex` gives `kPPDBadIndexErr` without another pass. If it fails, the keyword's entry is left as it was.

The size cap goes in `refill`. I track the bytes unpacked so far and stop with a distinct `tooLarge` state once the next read would pass the limit. I write the test as `count > limit - unpacked` so it cannot overflow. `next` must return false at `tooLarge` even when bytes were seen, so a partial line past the limit is never parsed. Callers then turn that state into `kPPDFileTooLargeErr`. This has to hold in three places: at the header read, in the middle of a question, and in a full check. A read error still counts as the end, as before. A failed rewind maps to `kPPDFileUnreadableErr` carrying errno, or EIO if errno is unset.

For the words, every failure goes through `failWith`. It stores a thread-local error record holding the status plus, where it fits, the file failure, line number or keyword. `describe` turns that record into the text printdialog prints. I also move the header check into `openPPDFile`, so a whole-file check can share it. That check reads to the end without looking at the bytes, just to catch files that are too large. The public header needs the new error code and the limit. printdialog probably needs to call the check and print `path: reason`. That caller still needs a look.

Tests should cover these points. Running the same scenario on plain and gzip files, a later occurrence must still be found after other keywords were asked, and earlier values must still read back correctly. A generated gzip flood must be refused as "larger than 16 MiB unpacked", within a time and memory bound on unsanitized builds. A folder, a FIFO, a letter that is not a PPD, and a missing path must each produce their exact one-line message.